Text1 opens with a line saying which processes have a band drawn when not all of them do. That line is written only when a file loads. When the plot is redrawn, for example after the frame's height changes, the set of bands can change, but the line stays stale. It should always match the plot.

Right now applyLoad prepends shownProcessesText() to the load text once, and showText just normalises line endings and hands the string to text1_. After that, nothing refreshes the line. Yet redrawPlot calls drawPlot, which works from the frame's current height, and the bands that fit probably change with that height. So Text1 can name the wrong processes. I could have applyLoad's callers rebuild the whole text, but redrawPlot doesn't have the load outcome.

Instead, showText will remember the body it was given and the bands line it used, and prepend the line itself. applyLoad then passes only loadText. After publishing, redrawPlot compares shownProcessesText() with the stored line and calls showText again with the stored body only when they differ, so an unchanged line does not trigger a rewrite. The bands line can be empty when every process has a band. Other callers of showText will now get the line prepended too. That is probably intended, but they need a look for double prefixes. A test should resize so a band drops out and check that Text1's first line updates while the body stays the same.